Starting Korvane today only opens a bare plain-text editor. There are no tab menus, no tool bars, no file browser, no status bar, no line font and no use of command-line parameters. Startup should open the real main window with all of these, so the program can be used to edit guitar tablature.

Right now main builds a QApplication, sets the application name and shows a lone QPlainTextEdit. None of the tab machinery in core/ or the main window in ui/ is reachable. I want main to register the line font before any widget is created, so the editor can draw tab lines from the start. Then it builds a korvane::TForm1 and shows it. TForm1 takes a Prompter and an OpstartGegevens. I fill the parameters with QApplication::arguments() minus the program itself (mid(1)). I fill programmamap with the executable's directory, which must end in "/" as the struct's comment promises, so I append u'/' to the absolute path.

QtPrompter needs a parent widget for its dialogs, but that widget is the window it is handed to. So I construct the prompter first, pass it by reference into TForm1, and only then call SetParent(&Form1). Both live on main's stack, and the prompter outlives the window because it is declared first. A test should check that programmamap ends in a slash, and that an empty parameter list still starts the program with the default untitled document.